When kdx17 writes an image file with `read` or `convert` and the file system fills partway through, the existing file at that path must not be left damaged or half-written, and no stray temporary file should be left next to it. The command should fail with a non-zero exit and report the system's reason, such as "File too large", so the user knows the old file is still intact.

Today the command code calls SaveImage, LoadImage and KnownFormat from the CLI's own ImageFile header and receives a plain QString error, which it prints after "kdx17: ". Whether a failed save leaves the old file intact depends entirely on how SaveImage writes, and that logic lives with the CLI. I am moving the image file code into a shared files module so that the save path can be reworked in one place, probably by writing to a temporary file beside the target and renaming it only once the write has succeeded. The error becomes a FileError struct rather than a string, because a bare string cannot carry anything beyond text. Here I only switch ReadCommand and WriteCommand to the new include and type and print error.message. The exit codes stay as they are: kExitBadUsage for file errors and kExitLinkFailed for link errors. I also drop the SetupJson include from this file, which I believe nothing here uses any more, but I should confirm that when building.

Other callers of these functions, including the convert path and the tests, need the same switch to FileError. The end-to-end test should run kdx17 with RLIMIT_FSIZE set low and SIGXFSZ ignored, so that a write past the limit fails with EFBIG instead of killing the process. It should be parameterised over a binary image written by `read` and a text image written by `convert`. It should assert a non-zero exit, "File too large" on stderr, the old file byte-for-byte unchanged, and only the expected files left in the directory.